A cursor that jumps far ahead in a song still has to render every row from the nearest earlier resume point. Resume points only exist where that cursor has already played. I want a second cursor to be able to render ahead of the playing one and leave resume points that the player's own jumps can use. Later seeks should then cost only a row or so, not a long render from an early point.

Today SongCursor owns its ResumeTrail by value. step() adds a point to it when trail_.due(nextRow_) says one is due, and moveBefore() takes trail_.latest(row), falling back to startPoint_. Nothing one cursor renders ever helps another, save through startEdited. The only sharing is startEdited copying the previous cursor's trail and then keepUpTo(alike). To let a helper fill in points for a leader, the trail has to be shared, so I'll hold it through a shared_ptr. The alternative of copying points back into the leader on some schedule would need a merge step and would be stale between merges.

Sharing brings edge cases. start() must not clear a trail another cursor still uses. It will build a fresh trail with the old budget and spacing, so ResumeTrail needs a spacingSamples() getter. startEdited must copy the contents into its own new trail, not alias the previous one's. Scouting starts on the leader's song and takes its trail pointer, so the leader must outlive it. Each scout() call first jumps to the latest point in the whole song if that is past nextRow_, because the leader may have gone further, and then steps up to `rows` rows. The test should pin down three things: the scout begins at the leader's latest point, the trail ends up with rows − 1 points, and the leader then renders its last row correctly from that row's own point.